Grids still keep their rows as text that they parse back into numbers and dates in order to sort, which is locale-fragile. The report helpers take a grid only to reach its model. Reports and sorting should instead work from the table model that holds the real data, so that a grid is just a view over it.

Right now the report-parts header forward-declares GridView and offers a second DetailTableLines overload taking a GridView. All that overload does is call the model overload with *grid.model(). It exists only because grids own their rows in the internal text model. That model stores strings per cell, and the Numeric and Date sort modes parse those strings through QLocale. Now that forms like the sun-outage window set a real source model on the grid (OutageTableModel, SatelliteTableModel), the text model goes away. The grid overload is then redundant and ties the report code to the widget.

I am dropping the overload and the forward declaration from the header. I am also dropping the GridView include from the implementation, which now needs QAbstractItemModel included directly. Callers that passed a grid probably need to pass the form's model instead, and I still need to check every call site. One thing to watch is that grid.model() may have been the sort proxy rather than the source. If so, the old overload wrote rows in the order shown, and the removed header comment said as much. Callers that want on-screen order should pass the proxy. A test should pin down that DetailTableLines over a model gives the header row plus one row per model row, with classes alternating from i0.